The reset button on the periodic advertising panel, like many tool buttons across the other widgets, sets its icon its own way. Buttons that show the same picture should get one shared, consistently loaded icon from a common source, so that every panel looks the same and stays easy to maintain.

Today CAdvPeriodicWidget builds its UI through ui->setupUi and then goes straight to arrangePanes and signal hookups. Nothing in the constructor gives btnResetAdvSettings its icon, so that icon probably comes from the form file and is loaded separately for each widget. The legacy and extended advertising widgets have the same reset button. Add, remove, edit and clear icons appear again in the GATT, L2CAP, CIG/CIS and BIG widgets. Because every form carries its own copy of these icons, changing an icon or how icons load means touching many places, and the copies can drift apart.

So I'm bringing in widgetresources.h and calling setSharedIcons right after setupUi with the reset button mapped to ":/icons/reset.png", the same call the sibling advertising widgets get. Doing this right after setupUi means the shared icon overrides whatever the form set. I still need to check that the resource path exists in the qrc. A test should confirm the button's icon is not null once the widget is built.